Three frame windows (composer, dopegrid and panorama) each carry their own near-identical copy of the logic that asks, before saving, whether to overwrite a file that changed on disk, and that offers to reload when it changes. The wanted outcome is that this logic lives in one shared place, so every window asks the same questions and behaves the same way.

Right now CComposerFrame declares WatchDocument, MayOverwrite and OfferReload. It forward-declares ChangedFileAnswer to support them, and the bodies live in a per-frame watch file. CDopegridFrame and CPanoramaFrame have the same three members. The copies differ only in the caption, in how each frame gets its document path, and in panorama's WatchDocument also recording watchedPath_. The natural owner of this logic is DocumentWatcher. I give it MayOverwrite(prompt, caption, paths) and MayReload(prompt, caption, changed, paths, modified). Its header now includes the shared changed-file questions, so the answer enum comes from there and the forward declaration can go.

In the composer frame, the Changed signal connects to a lambda. The lambda calls OpenFile(path_) when MayReload agrees. WatchDocument becomes watcher_->WatchOnly({path_}), and Save asks watcher_->MayOverwrite directly. Panorama keeps its own WatchDocument because it also records watchedPath_. An empty path on a new movie must be passed over rather than watched. The per-frame watch sources probably need deleting along with any build entries for them. Tests should pin down that Save asks only when the file changed on disk. A second test should cover reload: it is offered only when the path is among those changed and the file is still on disk.